Switching the interface language at runtime leaves the data dock's form texts and title in the old language until restart. The debug dock and weather widgets behave the same way. All of them should refresh their labels immediately when a new translator is installed.

DockWidgetData builds its form through m_ui into an inner widget, m_inner, and sets its title once. Nothing reacts afterwards when the application installs a new translator. Qt sends QEvent::LanguageChange to every widget in that case, but the class does not override changeEvent, so the event goes to the base class and the texts stay stale. I'll override changeEvent in the dock. On LanguageChange it calls m_ui->retranslateUi(m_inner) and also resets the window title with tr("Data"), because the title is set outside the form. It then always passes the event on to QDockWidget::changeEvent. The same change goes into DockWidgetDebug, and MainWidgetWeather and WidgetMetarUndock call m_ui->retranslateUi(this) without resetting a title, with declarations under protected and a forward declaration of QEvent in the headers.

Doing this in the widgets keeps each form responsible for its own strings. The alternative is for the main window to walk every widget, which would spread this knowledge across the code. One thing needs a check: the title string must stay identical to the one used at construction, or the dock's label will differ after a switch. Any text the code sets by hand, such as counts from SetJobCount, is probably not restored by retranslateUi and should be looked at. A test should install a translator and confirm that the dock's title and its form labels change while the base handling still runs.